When the sensor's reply is set aside as probably late and nothing else arrives before the deadline, the relay hands over that reply as the answer, whatever it is. A live-data reply that names a different PID can then be decoded as the value asked for. After such a handover the command's real answer may still arrive and be taken for the next command's reply. Time-outs also count toward disconnecting even when the sensor did answer, only late. Wanted: a refused reply is never the answer, and late answers are always expected. A sensor that keeps answering is not treated as silent.

Today `waitForReply` sets aside a reply that `ours` does not take while a late reply is due. At the deadline, if `setAside_` is not empty, it pops the last entry into `response_` and returns `Wait::reply`. It does not ask why that reply was set aside. There are two reasons. One is a missing echo, which an echo switched off unseen can explain. The other is that the caller's `ReplyCheck` refused it, for example a live-data answer naming another PID. Only the first kind can honestly be the answer. Handing over the second kind gives the caller a wrong PID's bytes.

I will pass the caller's `isAnswer`, which `sendToSensor` already has, into `waitForReply`. At the deadline I walk `setAside_` from the newest entry, skip any the check refuses, and hand over the first one it accepts. Only that entry is erased. If none is accepted, the result is `Wait::timedOut`. I could simply drop the fallback altogether, but then a sensor whose echo went off unseen would time out on every command. There is a second problem: when an echo-less reply is handed over, the command's own answer may still be on its way. So the link must settle before the next transmission, just as after a time-out. I will move the settling, late-reply counting and `lastInput_` stamp into one helper, `expectLateReply`, used on both paths. That helper caps `lateReplies_` at `kLateRepliesKept` (3) instead of letting `++lateReplies_` grow without limit across repeated time-outs.

On the time-out path, replies still in `setAside_` show that the sensor is answering, only late. So `consectutiveTimeouts_` should count toward `kTimeoutsBeforeDisconnect` only when the response is empty and nothing was set aside. Otherwise a sensor that is slow but alive gets `SENSOR_TIMEDOUT` posted. I also want the set-aside replies logged with the time-out, outside the lock, using `logSetAside`. Whether that helper clears `setAside_` still needs a look. The class comment and the `waitForReply` comment in the header must describe the new handover rule. On the PID side, the checker being able to name requests, and how `namesRequest` builds the check, probably decide what `isAnswer` refuses, so I should confirm that an empty check (the default) still accepts everything.

Tests with a controllable clock should pin down four cases. First, an echo-less reply alone at the deadline is returned, and the next command waits for settling. Second, a reply naming the wrong PID is refused, the command times out, and that reply is never returned. Third, with several entries set aside, the newest accepted one wins. Fourth, repeated time-outs that carry set-aside replies never post the disconnect notification, and late replies looked out for stay at three.